The CP936 lookup tables are built from the system's iconv on every run, through a load step that every caller has to remember. A converter whose iconv lacks CP936 fails outright. The tables should be fixed when the converter is built, so that a run has nothing to load and cannot fail for this reason.

Today the conversion paths call LoadCp936Map before they touch Cp936CodeTable or the lookup functions. ConvertInput even starts it with std::async, overlapping it with the UTF-8 check, and returns kCp936Missing if it fails. ConvertStream guards on it the same way, and checkPart returns an empty result when it fails, which its caller reports. Every test fixture, the fuzzer's LLVMFuzzerInitialize and the benchmarks repeat the call, and they fail, abort or throw when iconv does not know CP936. The cause is that the tables are built at run time.

Generating the tables at build time, with iconv consulted only by the generator, removes the load step completely. Keeping a lazy load and only hiding it would still leave a failure path at run time. So I am deleting LoadCp936Map and kCp936Missing, the async future and its system_error fallback, and every caller's guard and cp936_map.h include. In this benchmark file that also means dropping <stdexcept>. The header comments should no longer say the tables are valid only after a load. The tables must keep the two zero entries after U+FFFF. Tests should still pin round trips and unassigned codes, now with no setup step.